Building an emitter mask gets slow on large pictures once column edges are asked for. Today the picture is read twice, once along the rows and once along the columns. The column walk moves a whole picture row in memory for every step down a column. We want a single pass over the picture in row order instead. The mask it produces must stay exactly the same for every keying combination. That includes runs that reach the end of a line staying open, so their last pixel is not marked as an end.

Right now `MarkRuns` works out four booleans from `keying_` (row starts, row ends, column starts, column ends, or all of them when `allEdges` is set). It then calls `MarkLineRuns` once for rows and once for columns, skipping a direction only when neither of its flags is on. `MarkLineRuns` maps (line, step) to (column, row) with a lambda that returns a `std::pair`. It keeps one `inside` flag per line, marks the entering pixel as a start, and marks the pixel before the leaving one as an end. Nothing is flushed when a line ends, so a run touching the far edge keeps its last pixel unmarked.

The cost is in the column pass. Walking down a column calls `picture.Pixel(column, row)` with a row that changes every step, so each read lands a full picture row away from the one before. On wide pictures that defeats the cache. When both directions are asked for, every pixel also goes through `InArea` twice, once per pass.

I could transpose the picture or keep two passes and tile the column one, but both add memory or complexity. A simpler route is to walk once in row order and keep each column's inside/outside state in a small vector, one byte per column, indexed by `column`. Each pixel is then read and tested with `InArea` once. That one result updates the row state held in a local and the state of that column. I'll pack each direction's two flags into a small struct with an `Any()` and a `Wanted(entering)` helper, so the transition logic is the same for both directions. When neither direction wants anything, I return early. If only one direction is wanted, the other's state is still tracked but never marks anything. That is a cheap compare per pixel, which I accept to keep one loop.

On edge cases, a transition to "not in" can only follow a pixel that was in. So `column - 1` and `row - 1` are never negative when an end is marked, and a run starting at column 0 or row 0 is marked at that pixel. Because I still never close runs at the end of a line or at the bottom of the picture, open runs behave exactly as they do today. When rows and columns both mark the same pixel, the order of writes changes. `Mark` only copies `kEmitting` into the pixel, so the mask comes out identical.

Other places to touch: the `MarkLineRuns` declaration comes out of the class header, and `<utility>` is no longer needed once the pair lambda is gone. `<vector>` is needed for the column state. `std::uint8_t` is used too, so I should check that its header reaches this file, probably by including `<cstdint>` directly. I'll also move the open-run note into a comment on `MarkRuns` and explain why columns are tracked per row.

A test should build masks for a non-square picture, so that any swap of column and row indexing shows up. It should cover each keying flag alone, each pair, and `allEdges`. The shapes should include a one-pixel run, runs touching the left, right, top and bottom borders, and several runs on one line. It should pin that border-touching runs leave their last pixel unmarked and that each expected pixel carries the emitting value.